The script help for a sprite's frame property says only that it counts from 0 and "wraps round". That leaves users unsure whether reading it back gives the wrapped value or the number they set. The help should state plainly which frame is drawn and which number is read back, with a worked example.

The Python binding exposes frame through Sprite::GetFrame and Sprite::SetFrame. Its docstring says the frame is counted from 0 in the current animation and wraps round. A script that sets frame = 1000 and reads it back could expect 0 or 1000, and the text does not say which. The new wording says the wrap applies only to the frame shown. The frame drawn is the stored number wrapped by the animation's frame count, and the getter returns exactly what was set. The example is 1000 on a five-frame sheet, which shows frame 0 and reads 1000.

I change only the docstring. The getter and setter stay as they are, because scripts may already rely on reading back the raw value. This matches the other docstrings being made more exact in the same pass. I should still check the Sprite code to confirm that the wrap really happens only at draw time. A test could set a large frame on a five-frame sprite and assert that the value read back is unchanged.